The control bar trusts the root's _NET_WORKAREA and the docks' struts as published by other clients. A work area whose top is negative, past the monitor, too low for the bar to fit below, or whose rectangle is empty, or a strut deeper than the monitor can spare, puts the bar off its monitor or out of reach. Such values should be ignored with one warning per showing, falling back to the struts and then to the monitor's top. A followed window wider than X's 16-bit geometry should be cut to fit rather than wrapped.

Today readDesktop caches the root's work area, and readWorkArea either takes getWorkArea's rectangle as it stands or, with no _NET_WORKAREA, takes topStrutRows for the shown monitor, cast to short, as the work area's y. Nothing checks either value against the monitor or against the bar's height. initControlBar then places the provisional bar at that y. A value of -50, 5000 or 2^31-1 published by some other client therefore becomes the bar's row. The largest of these does not even survive the cast to short unchanged. A strut of 1000 rows on a 1024-row monitor leaves no room for a 38-row bar.

I want one place that decides the bar's top row, and it should run after the scale is read, because the scaled bar height decides what fits. The order of preference is this. A published work area is used if its rectangle is non-empty, its top lies on the monitor, and the bar fits below it. Otherwise the strut rows are used if the bar fits below them. Otherwise the monitor's top is used. Clamping the bad values into range would be the other option the code suggests, but a clamped number is still an invented one. Falling back to the next source is closer to what the desktop really reserves. Each rejection warns through a once-per-showing path, so a showing that is rebuilt does not flood the log. The message names the rejected values and the reason.

The tests live in the HiDPI test, which already sets struts of 40 rows and a 38-row bar on a 1024-row monitor. I loop over work areas and expected tops. "0,986,3200,38" fits exactly at 986 and must give no warning. Several cases must each fall back to 40 with exactly one warning: -50 for the top, 1023 for the top, all four fields at 2^31-1, a zero height, and a top of 5000. The last case removes _NET_WORKAREA and adds a dock whose top strut is 1000 rows, which must put the bar at row 0. I hide before every show so each showing reads the desktop afresh. I count only Warn reports whose text starts with "Ignoring ", taken from the point where each showing begins. That needs Report and LogType brought into the test. I also pin two texts exactly: the fifth and sixth such warnings are the top-not-on-monitor message for 5000 and the message for the docks' top struts of 1000 rows.

The 2^31-1 case matters beyond range checks. The rectangle must be held in a type wide enough that a comparison does not wrap to something that looks valid. The y also needs a wide home instead of a short.

The shared-window test has the same root cause in another spot. Moving the followed window to x -100 with a width of 60000 exceeds what 16-bit X geometry holds. The frame must be cut, not wrapped. I expect the change line to report x -64, width 32767, height 150, and the border's geometry to match. The exact cut rule belongs in the code that follows the window, and it still needs a look to confirm those numbers fall out of it.

Alongside these, the connection-loss tests gain a server-grab case. The helper probe also gains grab and resource-text commands. Those concern hide and show bounds rather than placement, so in this test file only the two cases above need writing.